The page printer keeps its page and document state (paper and printer metrics, unit, margins, fonts and canvas metrics, line spacing and height, format rules, header and footer rows, cursor, line and page numbers, open-document flags, file name, title) as dozens of separate members of the widget. That mix makes it hard to see which state describes the laid-out document and which belongs to the widget, its output and its preview, and hard to handle that state as a whole. Please gather the layout state into one place. Printing, preview and file output must behave exactly as they do now.

Today TPagePrinter holds everything as flat members: m_metrics and m_paper from readPrinter, m_unit, the four margins, m_pageBorderOffset, m_formatRules, m_tableFormat, m_header and m_footer, m_canvasFont, m_canvasMetrics and m_measuredOn, m_lineSpacing, m_lineHeight, m_externalLeading, m_cursorX, m_cursorY, m_lineNumber, m_pageNumber, m_documentOpen, m_writingToFile, m_drawingHeaderFooter, m_fileName and m_title. Beside them sit members of a different kind: m_surface, m_systemPrinter, m_fallbackDevice, m_output, m_pages, m_widthCache, m_zoomPercent, m_printToFile and m_shownPageNumber. Nothing in the class separates the two kinds, so anyone reading it has to work out, member by member, what describes the document.

I will move the first group into a single layout member, m_layout, and reach every field through it. The other group stays outside because it is not layout. m_widthCache is a cache keyed on the measured text, holding widths for the canvas font, and is cleared by bindCanvasFont. m_printToFile is the user's setting, while writingToFile records what the open document is actually doing. m_shownPageNumber is the preview page that is brought back after a file print. m_zoomPercent and m_surface belong to the preview. I considered narrower groupings, such as margins only or cursor only, but the state is read together in body(), bindCanvasFont and setMeasureUnit, so one aggregate matches how the code already uses it.

The change is mechanical but wide. Every use in this file changes: the constructor, readPrinter, referenceDevice, RefreshPrinterMetrics, setMeasureUnit, the margin setters, body, changeEvent, bindCanvasFont, setLineSpacing, formatRules, the friendly-code translation, setFileName, and the document lifecycle (BeginDocument, EndDocument, NewPage, ClearDocument, setPageNumber). The header also needs updating, because its inline accessors such as MarginTop, Alignment, TabSize and TokenSeparator read the members directly. The same goes for the text-writing code (textWidth, output, lineFits, startPage, NewLine, WriteText) and the preview code (printerToScreenX, zx, SheetSize, ZoomToWidth). I still need to search the whole project for any remaining direct uses, since other files may touch these members too.

One constructor detail matters. QFontMetricsF has no default constructor, which is why the constructor currently initialises m_canvasMetrics from QFont(). Once the metrics live inside the aggregate, that initialisation has to move to a default member initialiser in the aggregate's declaration, and the constructor's initialiser entry goes away. measuredOn should default to nullptr so that the first bindCanvasFont call always takes the rebind branch, clearing the width cache and building fresh metrics. The other defaults, such as the unit, line spacing, tab size and alignment, must keep the values the current declarations give them. Otherwise setMeasureUnit's early return and setLineSpacing's equality check would behave differently on the first call.

Order-dependent code has to keep its order. The constructor still calls readPrinter before it sets the margins from paper.offsetX and paper.offsetY, and it sets the font last so that changeEvent copies it to the header and footer rows. In EndDocument, writingToFile is exchanged to false before pageNumber is restored from m_shownPageNumber. In startPage, the cursor and line number are still saved and restored around writeHeaderAndFooter.

Since behaviour should not change, tests should pin down existing results rather than anything new. After construction, the margins should equal the paper offsets. A unit change should convert the margins, the border offset, the default column width and the column formats. LineHeight should follow the font size and LineSpacing. PageNumber should reset to 1 after a preview document and return to the shown page after printing to a file. setters that are refused while a document is open should still throw, and lines should still break onto new pages at the body height.